Running `qvhost apply` on a large drawing fails when the process has a virtual memory limit, even though the actual work is small. For example, a 20 MB SVG that holds one short path fails under `ulimit -v 150000`. The run should finish normally and write its output, because people do run the tool under memory caps in shells, CI and sandboxes.

My reading is that the host sizes its heap from the drawing, probably reserving about eight times the input's size up front. With `ulimit -v 150000` (roughly 146 MiB), a file of about 20 MiB asks for more address space than the limit allows. The reservation then fails and the whole run fails, even though the angulon pass over a single path needs only a little memory. The fix I want is to make the reservation respect the limit: read the address-space limit and size the heap's room to what it allows. An unlimited setting should keep today's sizing. I prefer this to dropping the up-front reservation, which probably supports the existing allocation scheme. I also prefer it to reporting a clean error, which would still refuse work that fits.

The test writes a drawing of at least 20 MiB, padded with `<desc>` blocks, around one `V`-shaped path. It runs qvhost through `/bin/sh` with the `ulimit` applied, then checks that the exit status is 0 and that `o.svg` exists. Under AddressSanitizer the test is skipped, because the sanitizer maps its own large shadow regions and would break any `ulimit -v` figure.